The viewer's low-level I/O helpers take and return raw integer file descriptors. That leaves closing to each caller. The snapshot routine in particular hands back a bare int, or -1 when nothing was read, and the caller must remember to close it. The viewer helpers should accept and return an owning descriptor, as the archive code now does, so ownership is explicit and leaks on error paths go away.

Today ReadAt, IsOnPseudoFileSystem and SnapshotIntoMemory in the viewer I/O header all take an int fd. SnapshotIntoMemory creates a memfd lazily on the first non-empty read and returns it as an int, with -1 meaning nothing arrived. Internally it needs a hand-written fail lambda that closes the memfd before throwing, and every caller has to close the returned descriptor itself. The archive side already passes platform::TFileDescriptor by const reference, and the unzip code has dropped its local Fd class in favour of it. So I'll make the viewer match: take const platform::TFileDescriptor&, call Get() where the syscall needs the int, and return a TFileDescriptor from SnapshotIntoMemory.

The "nothing delivered" case becomes a default-constructed, invalid descriptor in place of -1. Callers therefore have to test Valid() rather than compare against a negative value. I still need to check every call site of these three functions, since an int will probably no longer convert implicitly. Once the memfd is owned, the fail lambda no longer closes anything by hand. A test should cover that an empty source yields an invalid descriptor, and that a non-empty source yields a valid one whose content matches what was read up to the limit.